When a context lets go of a data access, whether by RemoveDataAccess, CloseAllDataAccess or its own destruction, the data access can still live on in its table. It keeps a pointer to the gone context and stays in the process-wide lookup cache. A host that reuses the context's ids could then be served a stale entry. Data accesses a context lets go must forget that context and leave the cache.

Right now RemoveDataAccess, CloseAllDataAccess and the CNAContext destructor each just call m_tabDataAccess._Release on the data access. That drops the registry's reference but leaves the object otherwise untouched. The table may still hold it, so it keeps its context pointer, and CNATable's last-data-access cache may still hand it out by ids a new context could reuse. Rather than patching three call sites separately, I'll add a private _LetGo(pclDataAccess) to the header. It calls CNATable::g_ForgetLastDataAccess, clears the context only if pclGetContextNoRef() still equals this (another context may have taken it over), and then releases. The file with the _LetGo body needs to include the table header.

The mirror case matters too. CNATable's destructor should null the data access's table pointer under the same ownership check, so a data access kept alive by its context no longer reaches the table's bind variables. The header comment on RemoveDataAccess should state the new contract. Tests should pin down three things. After each of the three paths, the data access reports no context. A cache lookup with the old ids misses. A data access rebound to another context keeps that context.